The configuration check is slow on large tables. A big buffer map can produce hundreds of overlap and past-end warnings, and each one is built the slow way. Every warning looks up its message, scans it for placeholders, and turns each number into a string of its own. The report should be produced much faster. The text must stay exactly the same in English and in any loaded translation, including plural choices, placeholders that have no argument, and argument text that itself contains something like "%2". Users read these warnings, so any difference in wording would count as a regression.

Today bufferMapWarnings calls toolMessage once per overlap and once per past-end entry. Each call builds a fresh QStringList from ruleListName, several argument() results (each a QString::number) and ruleNumberList. toolMessage then picks the translated or English text and hands it to fillToolMessage, which walks the text for placeholders every time. The work is the same for every warning of one kind, and only the arguments change. addOverlaps also keeps the covering rules in a std::set, which each overlap copies whole. A small sorted vector is a better fit there because few rules cover a byte at once.

My plan is a filler object built once per message id and argument count. At construction it looks up the text in the current language and splits it into literal pieces and argument slots. Each fill then sizes the output once and copies the pieces straight in, taking arguments as QStringViews so they need no strings of their own. I also want a decimalArgument helper that writes digits into a caller's buffer. I considered reusing fillToolMessage with a cached text, but that still rescans the text on every fill and still needs a QStringList.

The filler must match fillToolMessage exactly. A text with plural choices ("{%") depends on the argument values, so it falls back to filling the whole text each time. A placeholder numbered above the argument count must stay literal: CannotRead given only one argument keeps its "%2". Because the split happens on the message text and not on the output, an argument such as "/tmp/100%2" is never read as a placeholder. A translation may use one placeholder twice, as my German test text does with %2, so sizing has to add each occurrence. A language that leaves an entry empty falls back to English. For decimalArgument, the most negative qint64 needs an unsigned negation to avoid overflow, and 0 must still give one digit. The 20-character buffer holds the 19 digits and the sign. bufferMapWarnings then switches to fill, with names computed once per list and rule numbers appended into a reused string.

The test should compare fill and appendTo against toolMessage for a spread of cases. It runs in English and in a partial German table, where CannotRead and NoConfigurationOpen fall back to English. The cases should include plural counts 1 and 3, a missing argument, an argument containing "%2", and a zero-argument message. appendTo should be checked after existing text to prove it appends and does not overwrite. The test then resets the translation and checks decimalArgument against argument for 0, 7, -42, 2147483647 and the qint64 minimum.